The shared river-cell data in heron2 still uses terse all-caps names: IBOUND, IRIVER, STAGE, RBOT, IEXTRA1, IEXTRA2, IORDER and CELLMAP. Anyone reading the classification, trace or segment-pass code, or the tests, has to keep a decoder in their head. I want these grids to carry descriptive lower-case names that say what each one holds. The trace and junction-order declarations and the tests should follow suit, and the comments should still point to the old terms where that helps. Behaviour must not change.

Right now RiverCells holds the whole-grid arrays under short upper-case names. The comments already explain them: IRIVER is 1 where the input package has a record for a cell, RBOT is the input bottom that later becomes the stage less 2.3, IORDER is the stream order given by the trace, and CELLMAP is the class grid. is_river takes its grid as IRIVER, and the trace_network and junction_order declarations name their parameters CELLMAP, IRIVER and IORDER. Short names like these make readers lean on the comments. So I'll rename the members to boundary, river_flag, stage, bottom, extra1, extra2, stream_order and cell_class. The comments on boundary and bottom keep IBOUND and RBOT, since those terms probably match the input files. The Segment comment's note that NREACH is reaches.size() goes, because nobody calls it that in the code. The trace comment's mention of NSEG goes for the same reason.

I could add accessor aliases or keep the old fields alongside the new ones. That would leave two vocabularies and defeat the purpose, so it's a straight rename. This is a public struct, so every user has to move with it. That means the trace header, the segment-pass and classify/trace tests, and the test helpers draw, cells_with, class_picture and order_picture. Probably the implementation files for classify_cells, trace_network, run_pass and the output writers do too, and I still need to go through them. Local variables in tests, like the IntGrid in JunctionOrderRule, get the same names for consistency. So do comment words such as GRAD.

The only real risk is a missed reference, and the compiler will catch it. No test needs new behaviour. The existing tests already pin the classification, the trace orders and the stage interpolation. They should pass unchanged apart from the names.